Camera and sensor code hard-codes the same on-device file paths in several source files. These include the factory machine info file, the module config XML, the style files, the debug sign file and the error log. Changing a location means hunting down every copy, and the copies can drift apart. Each path should be defined once and shared.

Today platform::cameraModuleConfigure passes literal strings to SystemInfoParser::parseMachineInfo and ModuleConfigureParser::parse. The sensor setup code keeps its own kMachineInfoFile and style and diversity paths in an anonymous namespace. The debug code has private kSignFile and kErrorLog. The machine info path is duplicated between cameraModuleConfigure and readDeviceType. The fix is one shared header in the platform namespace holding all these constants, with each file including it. I could promote one file's local constants, but the locals are in anonymous namespaces, so other files can't reach them. A dedicated header keeps them together.

The values must stay exactly the same. Only their home changes. The SNS_ASSERT_AS_FOR message in readDeviceType still spells out the literal machineinfo path. That is only text, but it now has to match the constant by hand. Paths still go through platform::resolvePath where they did before. A test should check that each constant matches its previous string.